When a btrfs mount names a compression level, such as "compress=zstd:5", what we read from the mount table drops it. We keep only the algorithm, so any estimate of that mount's compression assumes the default level. We should also report the level the options name, or the algorithm's default when they name none.

Today AlgorithmFromMountOptions walks the comma-separated options. It takes the first one that starts with compress= or compress-force= and keeps whatever comes before the colon. The part after the colon is thrown away. MountCompression records only whether the mount is btrfs and which algorithm it uses, so the level never reaches callers. I'll add a level field to MountCompression, with 0 meaning the algorithm's default, and a LevelFromMountOptions function next to the algorithm one. Both functions should find the option through a single shared helper, so they can't disagree about which compress option counts. Folding the level into the algorithm function's return value would force every existing caller to change, so a separate function is the simpler choice. readMountCompression then fills in both fields.

The level should be parsed with from_chars and kept only if every character after the colon parses. Anything else, such as "zstd:x", no colon at all, or no compress option, gives 0. Negative levels like zstd:-5 have to come through intact. The test table should pin down each of those cases. It should also cover levels on both compress= and compress-force=, and a "compress=" text buried inside subvol= that must not match.